The raw-USB edition of the command-line tool, deckctl-mac, still calls itself "deckctl-cli" everywhere: in its error and warning prefixes, its usage line and --help, --version and its JSON "program" field, the suggested "recover PACKAGE.zip" command, and the upgrade progress lines. Its --detach-kernel-driver option also works but never appears in --help. Users are told to run a program that may not be installed, or a different one. Each edition should name itself correctly in everything it prints, and the help should list the options that only that edition accepts.

Today the parsing and help file holds the program name in a file-local constant, kProgram, set to "deckctl-cli". It feeds the fake argv[0] given to QCommandLineParser::parse, helpPointer(), versionText() and helpText(). The help's closing line "See deckctl-cli(1)." is a literal, and the options block lists only the shared options. Elsewhere the name is hard-coded as well: kRecoverCommand, the "deckctl-cli: " prefixes in print(), usage(), the "program" key in the --version result, and several progress and interruption messages in the upgrade code. So the other entry point, which shares run(), cannot change any of this.

I'll put the name behind a small accessor with a setter. The store is a function-local static initialised to "deckctl-cli", so the default behaviour stays the same and there is no static initialisation order problem. The mac entry calls setProgramName("deckctl-mac") before run(). I prefer this to adding a name parameter to run(), because the name is needed deep in the upgrade progress and recover hints, and threading it through would touch every caller. kRecoverCommand has to become a function for the same reason: a global const QString would capture the default before main sets the name. For the extra options I add setProgramOptionsHelp(). The mac entry takes --detach-kernel-driver out of the argument list before run(), so the shared parser never sees it. It only needs a place in the help text, in a %6 slot right after --version. When no text is set, the slot expands to an empty string, so deckctl-cli's help is unchanged.

One edge case is QString::arg ordering. helpText() already uses %1 to %5, and the extra options go into %6. Reusing %1 in the man-page line is fine because a single arg() call replaces every %1. The options text is substituted last, so any % sequence it contains is probably not substituted again, but I should check that. The help string in main ends with its own newline, which fits the layout.

Tests should pin down the defaults of the default build: "deckctl-cli" in the --version text and its JSON, and help without extra options. After setProgramName("deckctl-mac"), the prefixes, usage, help pointer, "See deckctl-mac(1)." and the recover hint should all use the new name, and the set options help should appear after the --version line. The remaining hard-coded strings in the upgrade code still need a look.